In the game summary's round chart, the strip above the plot has a fixed height of two text lines. A picked round's figures (every player's points) often need more room than that, on a narrow panel or with several players, and the end gets cut off. The idle hint, meanwhile, is held to the same fixed strip whatever it actually needs. The strip should be sized to the hint, and a picked round's full figures should always be readable, even if they have to spread over the top of the plot. The review screenshots should show a round picked.

Right now `layout()` sets `out.detail` to a rectangle two lines tall, sitting below the legend. `paintEvent` then draws into it either `detailText(picked_)` in the text colour or the hint sentence in the caption colour, word-wrapped, before the plot's axis, bars or lines. The height takes no account of the text. `drawText` into a rect without `Qt::TextDontClip` cuts off whatever runs past the bottom, so a long list of players' points loses its tail. The hint has the opposite mismatch: it gets two lines whether it wraps to one or to three.

I don't want to grow the reserved strip to fit the figures. Their length depends on which round is picked, so the plot would jump every time the pick moved with the mouse or the arrow keys. Reserving room for the worst case would waste space when nothing is picked. So I size the strip to the hint alone. I measure it with `metrics.boundingRect` at the strip's width, with `TextWordWrap` and a tall limit, which gives a stable layout. The picked figures go over the plot instead. They are painted last, on a rounded ground in `ReviewLook::kField` with a caption-coloured edge, so the bars or lines underneath don't show through the text. I move the hint string into a static `hintText()` so that layout and painting measure the same words.

Painting order matters here. The hint is still drawn early, and only when `picked_ < 0`. The figures move into a new `paintDetail` helper, which does nothing when there is no pick. It has to be called at the end of both paths through `paintEvent`: before the early return in the running-totals branch, and at the end of the bars branch. Otherwise one mode would draw its plot over the figures. Inside, I measure the wrapped figures at the detail width, pad the ground by a few pixels, and draw the text into a rect extended by the wrapped height so that nothing is clipped. The early return when `groups == 0 || bars == 0` still skips everything, which is fine because then there is nothing to pick. The header needs `class QPainter;` and the two new declarations.

For an edge case, a very narrow chart makes the figures wrap into many lines. The ground then covers more of the plot, but everything stays readable, which is the point. If the legend is empty, the strip still starts at `kMargin`.

For checking, the screenshot tool should focus the chart and press Right four times before saving summary.png and totals.png. The images will then show a picked fourth round over both the bars and the lines. That pins down that the figures are complete and sit on their own ground above the plot in both modes. While I'm in the summary window, the players' tree should get a minimum height that keeps every row visible, plus room for a horizontal scroll bar when the panel is narrow.